The continuation lines in applyKeyEdits that build the keyring-removal sentences for the Locked and Failed cases do not follow the project's formatting style. Their wrapping and indentation should match what the formatter expects, so format checks pass and the code reads consistently. Behaviour must not change.

In applyKeyEdits, the switch on the secret result's state builds user-facing sentences. The Locked and Failed branches chain `.arg(...)` onto a `QStringLiteral`, but the chained call sits at an indentation the formatter does not produce. In the Locked branch, the literal plus its opening also runs past the column limit. This is probably why the file gets flagged by a clang-format style check. I will not hand-tune it or restructure the logic, for example by pulling the text into a variable. Instead I will adopt exactly the layout the formatter emits, so it stays stable on later runs.

For Locked, that means the literal moves onto its own line after `QStringLiteral(`, and `.arg` is indented to line up under it. For Failed, only the `.arg` continuation moves to the deeper indent. The message text, the arguments (`edit.name`, `answer.problem`) and the break statements stay identical, so output does not change. No new test is needed. Existing tests of the produced sentences should still pass unchanged, and running the formatter over the file should then report no differences.